The 人造地球卫星 (artificial Earth satellite) page is empty apart from its 计算 button, and pressing that button does nothing. The page should show the governing formula and a note explaining each symbol. It should have a box where the user types the satellite's height above the ground. Pressing 计算, or Enter, should fill in the orbital speed v, the period T and the angular speed ω, and those three results should not be editable. A negative height should produce a message instead of results. Until this works, the topic is unusable, unlike its sibling pages that now calculate.

Right now SatellitePage builds one control from its table, the CurtButton1_16 action button, and compute_satellite has an empty body. Whatever the button is wired to, nothing happens. The sibling pages for linear and circular motion are getting their full layouts and working compute methods at the same time. They have formula labels, wrap-label notes, input boxes, locked result boxes, a focus order and Enter bound to the button. This page should match them.

The layout belongs in the CONTROLS table in twips, using the existing ui::ControlSpec kinds. I need a Formula label for F = G·mM/R² = mg = F向 and a WrapLabel for the 说明 text. For each of h, v, T and ω I need a plain Label. h goes in an InputBox (Text25). v, T and ω go in LockedBoxes (Text26 to Text28), so the user can read and probably select results but not edit them. In the constructor I'll call ui::set_focus_order over the four boxes and the button, and ui::press_on_enter pointing at CurtButton1_16, the same way the circular page does it.

I won't put the physics in the page. It belongs in the mechanics layer as satellite_orbit(height), which returns std::optional<mechanics::Orbit> with speed, period and angular_speed. That keeps the page down to reading and writing boxes, and lets the formulas be tested without Qt. An empty optional means the height was rejected. The message text should live beside the function as NEGATIVE_HEIGHT_MESSAGE, so the page and the tests agree on it. I'll show it through show_message, converted to std::string. On rejection I return early and leave the result boxes untouched rather than clearing them. That is a choice to keep in mind, not something forced.

mechanics/satellite.h still has to exist with that interface, and I should check what unit it expects for height and how it treats zero. ui::read_box presumably turns empty or garbage text into some number, and I need to confirm that. Tests should pin several things down. satellite_orbit should return nothing for a negative height and sensible values for zero and a typical height. T should equal 2π/ω and v should equal ω times the orbital radius. Pressing the button, or Enter in Text25, should fill Text26 to Text28. A negative entry should raise the message and leave the results as they were.